The simulated display draws characters from a plain ASCII font, so it only knows codes 0x20 to 0x7E and draws them as ASCII. A real HD44780 panel with the A00 character ROM does not. It shows a yen sign at 0x5C, arrows at 0x7E and 0x7F, and katakana and symbols in the upper half, such as the degree sign at 0xDF and the full block at 0xFF. Today those codes come out as boxes or dots, or as the wrong character. Programs that print temperatures or bar graphs therefore look wrong in the text picture and in the SVG. The simulator should draw every code the way the real display does.

Right now a glyph is looked up by checking CGRAM for codes 0x00 to 0x0F, then the font through `font_has`, which is true only for 0x20 to 0x7E. Anything else gets `kBox`. So 0x7F and 0xDF are boxes, '~' is drawn as a tilde, and 0x5C would be a backslash. The text picture shows the same gaps: in the tool's bench output the last character is a plain "·" where the panel would show a solid block. The cause is simply that the font was modelled on ASCII, not on the controller's ROM.

I want to replace the ASCII font with a ROM table in `sim`, exposed as `rom_glyph(code)` returning an optional bitmap. The ROM covers 0x20 to 0x7F and 0xA0 upwards, and it is empty for 0x00 to 0x1F and 0x80 to 0x9F. I could keep the ASCII font and patch extra ranges on top of it. I won't, because the ROM disagrees with ASCII inside the printable range: 0x5C is ¥ and 0x7E is →. A table that follows the ROM is correct by construction, while a patched font would keep leaking ASCII at those two codes. Returning an optional lets one call answer both "is it in the ROM" and "what does it look like", so the separate `font_has` predicate goes away.

There are some edge cases. CGRAM still wins for 0x00 to 0x0F, including the mirrored copy at 0x08 to 0x0F. Codes 0x10 to 0x1F and 0x80 to 0x9F stay `kBox`. The text picture needs Unicode equivalents: ¥, →, ←, °, █, and halfwidth katakana such as ｱ for 0xB1. A code outside the ROM keeps the "·" placeholder and its side note, like "6=0x90". Any existing test or script that writes '~' and expects a tilde will now see an arrow, and that is the intended behaviour.

The glyph tests should pin exact bitmaps for 0x5C, 0x7E, 0x7F, 0xB1, 0xDF and 0xFF. They should keep a box case in the gap at 0x9F and keep 'H' and the space. The coverage test should loop over all 256 codes and check that `rom_glyph` has a value exactly for 0x20 to 0x7F and for 0xA0 and above. The bench-display tool check needs its expected line updated to show █ in place of the dot.